The editor hands out its whole interaction state, feedback, host and clipboard to anyone who asks. Tests and the script runner reach in and set the bend mode by writing the raw field. The editor's public face should be narrowed to what the window and the command line actually need. The one setting they tweak, the bend mode of the next track corner, should stay settable without exposing the state.

Right now TEditor publishes tool services such as MutableState(), Host(), Clipboard(), CheckOutsideBoard(), SetRouteStatus and ConnectionHover() alongside the board accessors. The only outside use of MutableState() I care about is writing BendMode: the script runner's Bend setting does it, and so do the corner-drawing, properties-page and widget tests. The tools will probably get what they need through a separate tool context instead. I want that in place rather than keeping MutableState() public, because a public mutable state lets every caller bypass the editor's invariants.

So I give the editor a narrow setter, SetBendMode(int), documented for the 0..4 range, and switch every caller to it. In this widget test that means the two spots that pick mode 4 after the first click. The behaviour must not change. The tests still click out tracks and check that the rubber band is drawn with the chosen bend mode, and that makes them the check that the setter does exactly what the old field write did.